Some of our C++ sources no longer match the project's formatter output. In the metrics text writer, a few calls are wrapped by hand although they fit on one line, and the `zor_link_up` help-text call runs past the column limit. The charger integration test has a similar problem with its include grouping and ordering. Any format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or in the exported metrics text.

The metrics writer builds Prometheus text with `family`, `sample` and `single`, and the file's layout has drifted. The `single` template's signature is split over two lines, and the `zor_battery_stack_volts` and `zor_battery_status_register` calls are split over three, even though each fits within the limit when joined. The `zor_link_up` `family` call in `stateText` is one line that runs past the limit. These are probably hand edits that never went through the formatter.

I'll let the formatter decide each break instead of adjusting lines by hand, so the file stays stable the next time anyone runs it. The formatter joins the short wrapped arguments onto the previous line and moves the long help string of `zor_link_up` onto its own continuation line. It doesn't split string literals, so the metric names, types and help texts stay byte-for-byte the same. The `static_cast<long long>` arguments and the cell loop stay as they are. The output of `batteryText` and `stateText` must not change. Prometheus consumers, and `promtool check metrics` in the integration test, see exactly the same exposition.

The same formatting pass touches the charger integration test. There the gtest include gets its own block after the system headers, `<tuple>` moves into sorted order, and an over-long `GTEST_SKIP()` message and a command string are rewrapped. Whether other files have drifted still needs a look. No new test is needed because nothing in behaviour moves. The existing metrics and charge-run tests should pass unchanged, and running the formatter in check mode over these files should report nothing.